The transmission function's determination from reference lines lives in the processing folder, but it includes dialog and fit-error page headers directly. It calls the progress page, the coefficient page and the reference-intensity page by name. That inverts the layering: processing should not depend on the dialogs, the fit, the fit errors or the report, which stand above it. This logic should reach those pages without including them, the way the import part already does. The grid search should still show its bar, stop on Cancel, and show the coefficient and reference-line pages as before. The folder-include test should then enforce the rule for processing.

Today SearchOnce includes dialogs/transmission_pages.h and fiterrors/pages/progress_page.h. It calls ShowProgressPage, SetProgressMaximum(1000), ShowProgressValue, PollProgressStop and CloseProgressPage around RunReferenceLineSearch, then calls ShowTransmissionCoefficientPage(w). DetermineTransmissionFromLines calls ShowTransmissionCoefficientPage and ShowReferenceIntensityPage directly. Those includes are the only upward dependencies here, and they block adding a processing rule to the folder-include test.

The project already solves this with hook structs: FitPageHooks, BackgroundPageHooks and ImportPageHooks are filled at start-up by the register functions. I'll follow that pattern. The processing/transmission.h header gets a TransmissionPages struct of function pointers for the coefficient page, the reference-intensity page and the four progress operations, plus TransmissionPageHooks(). It also gets a ShowTransmissionCoefficients(w) wrapper that goes through the coefficient hook. RegisterDialogEvents sets coefficientPage and referenceIntensityPage. RegisterFitErrorEvents sets openProgress with a lambda that shows the page and sets the maximum, and points showProgress, progressStopAsked and closeProgress at the existing functions. Moving the editor declarations out of this header is part of the same reshuffle, so their users' includes need checking.

Edge case: a hook left unset. Every call is guarded. The callback returns pages.progressStopAsked && pages.progressStopAsked(), so with no stop hook the search runs to the end instead of stopping. An unset page leaves DialogResult as it was. After the reference-intensity page it stays kSearchMode, so the following check against kSearchAgain returns. That is the documented "not shown" meaning. I take a const reference to the hooks once in SearchOnce so that the lambda and the close call use the same table. The progress values and the 1000 maximum stay the same.

Tests should pin the folder rule. The kProcessing and kProcessingPages rules should accept processing, kernels, import and shell headers. They should refuse fit/window_fit.h and fiterrors/pages/progress_page.h. The scan of the real processing folders must come out clean. A behaviour test could set stub hooks and check that SearchOnce opens the bar with 1000 and closes it. It should also check that a stop answer of true restores the window's coefficients and returns false.